Serial ports above COM 8 cannot be used today. On machines with several USB serial adapters, every system port after the eighth is dropped from the COM mapping and never offered in the port list. Choosing an entry such as "COM 12" also selects COM 2, because only the last digit of the entry counts. Extra ports should be numbered on from COM 9 in the same order, appear in the list when they can be opened, and be selected by their full number. COM 1 to COM 8 should keep working as before.

`assign_com_ports` returns a fixed `std::array` of `kComPorts + 1` slots. It fills the slots from the `VELKO_COM<n>` environment values first, then from the ordered system ports. Any system port left after the last free slot is silently lost. The port locator indexes this array, the probe in the port setup only tries numbers 1 to `kComPorts`, and `CommPort::set_port_number` still stops at 16. So a ninth adapter has no number at all.

I will return a `std::vector` instead. It always holds `kComPorts + 1` entries, so COM 1 to COM 8 exist even with no ports, and I push the leftover system ports after that. This continues the numbering from COM 9 in the same natural order. The push stops once the map size passes `kHighestComPort`, so the top index is at most that number. I could enlarge the array to `kHighestComPort + 1` instead, but the vector's size then tells callers directly which numbers above eight exist, and they do not have to search for empty strings. The `fixed` flags stay an array, so `<array>` needs its own include.

Windows-style names also need a parser. It accepts "COMn" in any letter case with no leading zero (which also rejects COM0) and a length of 4 to 6. It keeps only numbers from 9 to the highest port, then sorts them and removes duplicates. The combo entry text is built by one helper, so the probe and the parsing of a selected entry use the same form. Typed text that does not match a listed entry keeps the old last-digit rule. Tests should pin the continued order past COM 8, the minimum size of 9 with no ports, the accepted and rejected names, and the "COM 12" entry text.